When the evaluation time budget runs out before the step budget (as in slower builds), later units do not have their reserve share shrink by the steps earlier units took, so the shares can add up past the reserve. The event CPU test also breaks there, because it expects the step budget to be exceeded. Reserve shares should shrink whichever budget ran out first, and the test should pass in any build.

Today a `TAGWorkMeter::Share` works out what is left of the reserve as `stepCeiling_` minus the larger of `used_` and `limits.steps`. That only shrinks once steps pass the main part. When the time's main part passes first, `used_` is still below `limits.steps`, so every unit sees the whole reserve again and gets `reserveLeft / units`. Steps taken past the time's main part do not count against the reserve until `used_` passes `limits.steps`. I will keep a separate `reserveUsed_`. When an outermost unit ends, it adds what it took past the main part: everything since it began if it began past the main part of either budget, otherwise what it took beyond `limits.steps`. A unit has to record `usedBefore_`, whether it is outermost, and `pastMain_`, which is read once on entry after asking the CPU limit whether it has passed. The meter tests change with this. The "last unit" check becomes at most main plus reserve plus the one cut step. A new case checks that 399 steps then fail once past the time's main part, and the later share becomes half of what is left.

In the event test, `lastEvaluationWork().steps > maxEvaluationSteps()` no longer holds when `kBuildSlowdown > 1` makes time the budget that runs out. Either way the honest rule must still be decided. So I will have `push` optionally return the error lines its `TagLogRecorder` captured. The test will then assert that the first one begins with "Evaluation took more than ".